The check for "this text is blank" and the trimming of trailing or surrounding blanks are written several times across the code. One copy sits in the screen styles module, one in the ini syntax helpers, and others are local lambdas or string_view tricks. I want one shared definition that every caller uses, so that "blank" means the same thing everywhere and there are no private copies left to drift.

In LoadVatSettings a field gets its default when IsAllChar(field->Value, ' ') is true. That helper lives with the screen styles code and is only a generic "every char equals ch" test. The ini syntax helpers have their own IsAllBlanks and TrimBlanks. The form runner keeps a private TrimRight, and the session environment code has an IsBlank plus hand-written trimming in PackDigits. All of them treat only spaces as blanks, and all treat an empty string as blank. So I can pull the check and the trims into one config-level blanks header without changing behaviour. I'd rather do that than have everyone include the styles header or ini::. The VAT code then calls IsAllBlanks, and a tab still does not count as blank.

Every other caller has to switch over too, and IsAllChar with its test goes away. A test for the shared helpers should pin down that empty and all-space text count as blank, that tab and "  a " do not, and that trimming an all-blank string gives an empty result.